The parsers for the --keys and --today option values live in the headless snapshot module, even though they turn command-line text into values and belong with the rest of the command-line handling. The --keys parser also carries its own UTF-8 decoder and hex-escape reading, which duplicate logic the project has elsewhere. I want both parsers to sit next to the command-line parsing and to use the project's shared decoding. Accepted input, the resulting keys and dates, and the error text for a malformed escape must all stay the same.

Right now the headless module defines `toolkit::parsekeys` and `toolkit::parsetoday` and declares them in its header. `parsekeys` walks the text. A backslash followed by r, e or another backslash becomes 13, 27 or '\\'. A backslash, x and two hex digits become that byte, with the digits checked one at a time through `base::hexdigitvalue`. Any other escape empties the result and sets the error text "unbekanntes Zeichen nach \ an Stelle N …", where N is i + 1. All other bytes go to a local `appendutf8`. That helper reads the sequence length from the lead byte and pushes the lead byte by itself when the length is unknown or the sequence runs past the end. It never checks the continuation bytes. `parsetoday` uses sscanf to read DD.MM.YYYY, rejects trailing characters and values out of range, and returns noon on that day.

None of this has to do with snapshots. It is option-value parsing, so it belongs in the command-line unit. The usage text and `parsecommandline` already live there. I'll move both functions into that unit and declare them in its header, with doc comments describing the escapes and the behaviour for undecodable bytes. That header then needs `quorvinthal/toolkit.h` for `t_DateTime` and also `<optional>`. The headless header drops the two declarations, and headless no longer needs `base/numbertext.h`. Every caller of these functions has to include the command-line header, and I still need to check that they do.

I won't copy the hand-written decoder over. The character branch will call `unicode::decodescalar`, push the first byte when the call reports the sequence invalid, and advance by the length it returns. The escape branch becomes a small helper that returns a key and a length, with length 0 meaning malformed, and it reads the two hex digits through `base::hexbytevalue`. Two behaviours need a look before I rely on them. `decodescalar` probably also rejects bad continuation bytes, which `appendutf8` never did, so those inputs may change slightly. And the old rule that one undecodable byte stands for itself only holds if the returned length is 1 in the invalid case. `hexbytevalue` must also return a negative value when fewer than two characters remain, because that case used to be caught by the i + 3 < size check.

The tests should fix the contract exactly. Cover \r, \e, \\ and \x41. Cover \q, a trailing lone backslash, and \x followed by one digit, each giving an empty result plus the error naming the right position. Cover multi-byte characters, a stray 0xFF byte, and a sequence cut off at the end. For `parsetoday`, cover a valid date, trailing text, day 0, month 13, year 0 and a wrong separator.